Several sources in the project no longer match the formatter's output. Examples are the declaration of protocolDocumentBytes in this header, some test initializer lists, one include order and a few comment columns. A formatter run then turns up unrelated noise that buries real changes in review. The sources should match the formatter's output, with no change in behaviour.

The declaration of protocolDocumentBytes in this header breaks its parameters after rows. That leaves templateFile and templateUsed on a second line aligned under the opening parenthesis. The formatter's column limit is probably wider than this layout assumes, so it wants title, rows and templateFile on the first line and only templateUsed on the continuation line. Nothing about the signature changes: the same parameters, the same default arguments ({} and nullptr), the same return type. Callers and the comment above it stay as they are.

I am reformatting, not editing by hand, so the result matches what clang-format produces project-wide. The same pass rewraps test initializer lists, a ternary and a call in other files, moves the protocol/atomic_file_writer.h include after platform/app_names.h to keep includes sorted, and realigns trailing member comments. No test needs to change. The check is that the build and existing tests still pass, and that a second formatter run reports no differences.